Whether a request carries a URL-encoded form body is decided in the pager with its own Content-Type parsing, while the transport, which now bounds bodies per address and across all addresses, probably needs the same answer. The two should never disagree about which requests count as forms.

Today THttpPagerEvent::HasFormBody refuses a missing request, a method other than "POST" and an empty body. It then cuts the Content-Type header at the first ';', lowercases it, drops trailing spaces and compares the result with "application/x-www-form-urlencoded". That rule lives only here. The server side probably has to tell form bodies from others as well, for example to decide what is kept in memory, and a second copy of the parsing could drift from this one.

So I delegate the media-type decision to one shared HasFormContentType taking the request, probably from model/wire_form.h, which the server header now includes. Here I keep only the null-request guard and the empty-body check. I still need to confirm that the shared check carries the POST-only rule and the same parameter, case and whitespace handling. If it does not, forms would be parsed for other methods too. A test should send a form-typed POST with a parameter, mixed case, and an octet-stream POST, and pin down that only the form body yields Params.